Replaying a desktop recording is slower than it should be. The reader decodes each frame on the same thread that runs the watcher, so decoding and watching never overlap. The replay also turns every decoded frame up to the clock into a picture, even though only the last of them is ever shown. On Linux and macOS the replay goes through OpenCV's reader rather than our FFmpeg one. I want the replay to come close to the least it must cost, which is decoding every frame plus the watcher's own work. What each capture shows must not change.

Right now `video_reader::grab` does all the decoding on the caller's thread. It calls `avcodec_receive_frame` into the single `s.frame`. On `EAGAIN` it reads packets until it finds one from the video stream, sends it to the codec, and loops. At the end of the file it sets `draining`. The codec already runs `thread_count = 0`, so decoding a frame is parallel inside the codec. But reading packets and waiting on the decoder still block the main thread, and that is also where the replay converts frames and runs the watcher. On top of that, `decode_up_to_clock` in the replay converts every pending frame up to the clock. Most of those frames are passed over and never shown. Outside Windows, `video_reader` is just an alias for `cv::VideoCapture`, so none of this reader is used there.

My plan is to move decoding to a thread of the reader's own. The thread fills a bounded deque, and `grab` takes frames from its front. I set the bound, `frames_ahead`, to 4. A capture spans about two frames of a 30 fps video, so four keeps the watcher supplied. The frames stay unconverted codec frames of about 3 MB each at 1920 x 1080. I don't convert them on the thread, because conversion is exactly the work I want to skip for frames that are never shown. I lift the existing receive/read/send loop unchanged into a `decode_one` helper, so the thread owns `packet` and `draining` from then on. `grab` then only swaps the taken frame into `s.frame` and records `frame_pts`.

To skip a conversion, the replay has to know the time of the frame after the pending one. So the reader gets a peek at the front of the queue, given in milliseconds. It waits until the queue is non-empty or the decoder has finished, and it returns false at the end or when that frame has no timestamp. In that case the replay simply converts as before. The millisecond conversion moves into a shared `position_ms`, which `CAP_PROP_POS_MSEC` also uses. The reader also gets the size of the frame taken last, empty while `have_frame` is false. A frame whose size differs from the video's is always converted, because its failed conversion is what ends the video at that point.

Shutdown and the end of the stream need care. The destructor sets `stopping` under the lock, wakes everyone, and joins the thread. Only after that does it free whatever is still queued, and then the codec and format contexts, so the thread never touches freed state. If the thread is waiting for room in the queue, it wakes on `stopping` and frees the frame it holds. If decoding fails, or a frame cannot be allocated, the thread sets `finished` and notifies. After that, `grab` returns false once the queue is empty, and `have_frame` goes false. `grab` notifies after every pop so the thread can refill. The thread starts only after every check in `open_state` passes, so a failed open has nothing to join. `s.frame` now starts out null.

Beyond the reader, the header's `_WIN32` split has to go so every platform uses this reader, because `cv::VideoCapture` has no peek. The build probably needs a look to link libav on Linux and macOS. The reader's header also needs the two new declarations. In the replay, the pending frame is dropped without conversion when the next frame's time is after the pending one and at or before the clock. The benchmark should gain a floor: decode-only CPU time plus the main thread's work, spread over the cores. That gives the replay's speed something to be measured against.

Tests should confirm several things. Each capture shows the same picture as before. Reading a file to its end gives the same frame count and the same timestamps. Destroying the reader halfway through a file, with the queue full, returns and does not hang. A frame of a different size still ends the video where it used to.